Word-wrapped text labels, such as card titles, section-row details, banner messages and onboarding steps, are slow to lay out. Layouts keep asking the same label for its height at the same widths, and every answer is recomputed. I want those repeated answers to be quick, with sizes that match QLabel's exactly, so windows open faster without any visible change.

Today `HvCard` builds its title as a plain QLabel with `Qt::PlainText`, the headline font and word wrap on. As I understand it, a wrapping QLabel works out its text layout again on every `heightForWidth` call, and nested layouts probably ask the same widths several times during one pass. I plan to use the shared wrapping label subclass from HvTextLabel.h, which keeps its answers. A subclass lets `m_title` probably stay typed as QLabel, so the calls that follow (`setTextFormat`, `setFont`, `setWordWrap`) need no change. The same swap goes into the section row, banner and onboarding labels. Turning off wrapping or fixing heights would change how things look, so I rule those out.

The risk is stale answers. Anything a layout's answer depends on must drop what was kept: new text, multi-paragraph text, font, margin, indent, contents margins, maximum width, and switching wrapping off. A test should drive a wrapping label and a plain QLabel through each of those changes. After each one it should compare `sizeHint`, `minimumSizeHint` and `heightForWidth` over several widths, including 0, and ask each width twice so the second answer comes from the kept value.